Extracting or testing an LHA member loads its entire packed data into memory first. A large member can fail for lack of memory, and even when it succeeds it uses far more memory than it should. Members packed with the oldest LHA methods are rejected as an unknown method, although such archives still turn up. Finally, a file that starts with a zero byte and has more data after it is listed as an empty archive when it should be rejected as not an archive. Memory use should stay bounded whatever the member's size, those old members should extract, and such files should be refused.

Today `DecodeMember` handles a compressed member this way. It asks `DictionaryBits` for the method, returns `ARC_ERROR_METHOD` when that gives 0, and allocates a buffer of `packedSize` bytes. It reads the whole member into that buffer and passes it to `DecodeLzh`. The comment excuses this because sizes stay below 4 GiB, but a buffer that size is still too much to allocate, and it can fail with `ARC_ERROR_MORE_HEAP_MEMORY`. The decoder now has an overload that takes a `ByteSource` and reads its input in fixed pieces, so the buffer is no longer needed for the LZH methods.

For those methods I build a source that starts at `dataOffset`. It never asks for more than `packedSize - consumed` bytes, using `std::min<uint64_t>` so the size_t request cannot overflow the remaining count, and it returns 0 once the member is used up. It calls `src.ReadSome`, and I still need to check that `FileSource` offers it and that it returns fewer bytes than asked only at end of file or on error. I treat any short read as a read failure. The decoder then sees the input end early and reports the data as corrupt, but that result would be misleading. So when the read failed I return `ARC_ERROR_CANNOT_READ`, except when the sink itself failed, because a write error is the more useful result and stays `ARC_ERROR_CANNOT_WRITE`. The CRC-accumulating sink wraps both paths, so the checksum check works the same for each.

The oldest methods come from small archives, and their decoder works on a buffer, so for them I keep the whole-member read. Rewriting that decoder to stream would add work for members that are never large. A member now counts as early only when `DictionaryBits` gives 0 and the method matches one of the early ones. Anything else still gets `ARC_ERROR_METHOD`.

Separately, `ReadMembers` treats `ReadHeader` returning 1 (end of archive) as success even before any member has been read. As a result, any file whose first byte is zero is listed as an empty archive. I keep accepting a lone zero byte, which is what an empty archive looks like. A file that ends at once but is longer than one byte now returns `ARC_ERROR_FILE_STYLE`. A zero-length range still returns 0 as before. I leave the first-header broken or CRC handling as it is.

Tests should cover the following:
- A member well above the decoder's 64 KiB input piece extracts with the right bytes and CRC.
- A member whose file is truncated mid-data gives `ARC_ERROR_CANNOT_READ`, not a Huffman error.
- A sink that refuses writes gives `ARC_ERROR_CANNOT_WRITE`, even when the input is also short.
- An early-method member decodes and passes its CRC check, while an unknown method still gives `ARC_ERROR_METHOD`.
- A single zero byte lists as empty, and a zero byte followed by other data is rejected with `ARC_ERROR_FILE_STYLE`.